When the archive's table is decoded in parallel, the thread that fills the list's storage takes every page fault on that fresh memory, and this slows down loading large archives. Workers should be able to fault those pages in ahead of time, on Linux and as a no-op elsewhere, without changing any contents.

The host layer already has AdviseBulkFill, a hint that does nothing where it cannot help. The table decoder now hands record batches to worker threads. Each batch can carry a pointer to the part of the list's storage it will fill. I want a similar best-effort hint that a worker calls there, so the page faults happen off the thread that writes. madvise with MADV_POPULATE_WRITE fits. It backs pages as a write would, but it leaves present pages and their bytes alone. Touching the pages by hand would race with the filling thread and could change data. The value is 23. I spell it as a local constant, probably because older headers lack the name. Kernels older than 5.14 reject it, and since nothing is reported, that is harmless.

madvise needs page-aligned ranges. I round the start up and the end down to the page size from sysconf. Only whole pages inside the block are touched, so no neighbouring memory is faulted. If the range holds no whole page, the call is skipped. Non-Linux builds ignore the arguments, and the Windows host gets an empty definition. A test should check that the call leaves existing bytes unchanged, and that it does nothing for blocks smaller than a page or for odd alignments.